When a form sets a mask edit's maximum length after its mask, the caret no longer starts on the first place when the user tabs into the entry, so typing does not fill the entry from the start. Tabbing in and typing should fill it from the beginning.

The focus-in test already checks that tabbing into a mask edit selects nothing and leaves the caret where expected. It does not check a form that sets the mask and then the maximum length, which is probably the order the forms use. My guess is that setting the maximum length re-applies or trims the text and moves the cursor, likely to the end. Then focus-in keeps that position, and typed characters land in the wrong place or are dropped. The fix belongs in the mask edit's maximum-length handling, which still needs a look. It should keep the caret at the first editable place rather than have focus-in always force position 0, since focus-in is meant to keep a caret the user placed.

I am extending the existing test rather than adding a new one, because it already builds the two edits and the Tab order. On m_id I call setMaxLength(18), press Tab from m_exam, and check that focus is on m_id with cursorPosition 0. Then I type "1101" and check that value() is those four characters followed by 14 spaces. That shows the whole 18-place entry was kept and filled from the start.